The undo history has no size limit. Every record it keeps stays until the history is cleared, and that includes deleted controls that are waiting to be restored. A long editing session, or one large delete, can hold far more memory than the report itself is allowed under MaxReportMemoryMB in Option.ini. Moving many selected controls also seems to leave each one with a fully built property list.

The history should stay within a share of that same budget. When it goes over, the oldest records should go first, starting with the undo list. The latest action must always remain undoable.

Right now the manager keeps every record it is given. A record that owns detached controls, such as a delete, or an add after it has been undone, deletes them one by one in its destructor, but only when the history is cleared. Nothing measures what a record holds. There is also TRedoUndoPropertyChange. It reserves and fills a snapshot for every control even when it has no keys. That is probably how an align or move across many controls ends up making each control build its property list just to record positions. The fix there is an early return when FKeys is empty, so the record keeps only the control pointers.

I could measure the allocator directly, but that is not portable and it does not tell me which record to drop. Instead each record reports an estimate through a Bytes() method. It counts its own size, the capacity of its vectors, and the bytes of its key and snapshot strings. Owned controls are charged TQVReport::ControlBytes each, the same way a load charges them. That keeps the history's count consistent with the report budget it is a share of. The cap comes from the same MaxReportMemoryMB setting, scaled by a percentage.

On eviction, the oldest undo records go first and the newest record is never dropped, even when it alone is over the cap. When 300 deleted labels are more than the small budget allows, the user can still undo that delete, but nothing before it. Dropping a record must free the controls it owns. That freeing goes through the report in FreeDetachedControls instead of plain deletes, so whatever the report tracks about detached controls stays correct. I still need to check how the redo list is trimmed, and that undo and redo keep working once the oldest entries are gone.

Related code needs a look too. The property form's selection intersect builds a property list for every selected control. Probably it should be bounded by the same budget, so a large selection does not undo the saving.

The test should run once with the default budget and once with Option.ini set to 1 MB. With 300 labels, it should check the following:

- The cap equals the budget times the percentage.
- Aligning them grows memory by at most 64 bytes per control. This check uses mallinfo2 and is skipped under ASAN.
- No control ends up with a built property list.
- A delete is counted at least 300 × ControlBytes.
- The undo count is 1 with the small budget and 2 by default.
- Undoing the delete brings back all 300 controls with their aligned left edge, and CanUndo is false only with the small budget. Redo removes the controls again.
With the small budget, a band-height change then drops the delete, frees at least 300 × 256 bytes, and keeps KeptBytes under the cap. Undoing the change restores the height and leaves nothing more to undo.